The data-file test fixture calls its scratch directory member `dir`, while the rest of the code is moving member variables to a trailing-underscore style. The fixture should follow that convention so members are easy to tell apart from locals and parameters. Test behaviour must not change.

The fixture keeps a `std::string dir` holding the path from `make_scratch_dir("korvalo-data-file")`. `SetUp` asserts that the path is not empty, and `TearDown` removes the directory. The `path` helper and the `files` listing, which uses `opendir`, both read the same member. Other fixtures and classes in the project are being renamed in the same way: the bmp and csv fixtures get `dir_`, the canvas fixture gets `hwnd_`, `window_` and `boxes_`, and `Temp_file` gets `path_`. This one should match them. A bare `dir` is also an easy name for a local to shadow, so the suffix makes member access clear.

The change is a plain rename of the member and all of its uses inside the fixture class. I have no reason to add an accessor or restructure anything. Tests that reach `dir` directly from `TEST_F` bodies further down this file probably exist, as they do in the bmp and csv tests, so they need a look and an update. A missed use would fail to compile, so the build catches any I overlook. No new test is needed, because the existing ones passing unchanged is the check.